Every listed rule of every new edge passes through the up-rule queue push, so that push is one of the hottest paths in chart seeding. Today the fast path still costs a vector push_back with its capacity checks, and pushing an edge's rules lowest level first means most pushes miss the fast path and get slid into place. Make queuing up rules cheaper without changing the order in which seeds are popped.

At present `sd.uprule` is a `std::vector<SeedRecord>`, with back as the top, lower levels nearer the top and the newest of a level on top. The inline `uprule_push` takes its fast path only when size is below capacity and the new level is no higher than the top's. Otherwise it goes to `uprule_push_slow`. Two costs follow. First, `push_back` still does its own bookkeeping even when the capacity has already been checked. Second, `apply_rule_list_edge` queues levels 1 up to `levels`, so each higher level lands beneath the lower ones it just queued, which forces the slow ordered insert. I plan to turn the queue into a small struct that owns a `room` vector, always sized, plus a count `n`. The fast push then becomes plain stores and an increment. I'll also reverse the level loop so each push lands on top.

This file has to follow. `seeding_init` sizes `room` to at least 100 where it used to reserve. `seed_pop` uses the struct's `pop()`. An out-of-line `insert_by_level` grows `room` by doubling plus 64 when it is full, then walks down past lower-level records and slides the rest up with `copy_backward`. Because the comparison is strictly less-than, a record of equal level stays above older records of that level, which keeps the newest-on-top rule. Clearing only resets `n`. Tests should pin down that pop order matches the old order, including ties, pushes past the initial room, and pressure and stack-watch modes.